The till-file import benchmarks compare the program with hand-written raw stores, but those baselines do not work under the program's conditions. The SQLite baseline stores everything in one transaction with no cache or memory-map settings, the server baseline hardcodes its own chunk size, and the lines digest is computed differently from the program's. Only wall time is reported. I want baselines that store and commit the way the program does, report processor time next to wall time, and, on a server, also a plain COPY load, so the import ratios are fair and meaningful.

Today `rawStoreSqlite` sets `synchronous=FULL`, opens one `BEGIN IMMEDIATE`, inserts every sale and commits once at the end. The program commits in chunks, and it runs with its own page cache and memory-map size. So the SQLite raw number measures a different workload: one big transaction with a single sync at the end, on default cache settings. `rawStorePostgres` already commits in chunks, but it uses a literal 250 that can drift from the program's chunk size. `RawSaleValues` builds the `mxzy` digest as the MD5 hex of a text layout of its own. That is probably not what the program records for the same lines, so the raw rows would not match the imported ones.

I will take the chunk size from `pos::TPosDataInExport::DefaultChunkDocuments` as `RawChunk` and use it in both raw stores. For SQLite, a transaction starts at every multiple of `RawChunk`. It commits after every full chunk, or at the last sale (`id + 1 == end`), so a short last chunk is still committed. The program waits for the disk only at the end. To match that, chunks before the last run with `synchronous=NORMAL`, and the chunk that starts with `RawChunk` or fewer sales remaining switches to `FULL`. The cache and map settings come from `db::Connection::SqliteMapBytes` and `SqliteCacheKib`, not from copied numbers, so they follow the program if it changes them. A count of zero now opens no transaction at all, which is harmless. For the digest I will call `documents::LinesDigest` with `addFolded` for each line and then `result()`, so the baseline stores exactly the text the program would.

Processor time belongs beside wall time. A wall-clock ratio on a loaded machine says little, and the benchmark already reports `import_cpu_s`. In the years benchmark I take `cpuSeconds()` before the raw read-and-stamp and after the raw store. That covers all three raw phases, and I report `raw_cpu_s` and `cpu_ratio`. In the all-new benchmark only the store is timed that way. The `cpu_ratio` division assumes the raw side uses some processor, which it always will in practice.

The program now sends each chunk's rows to a server as one statement per table, not per document. The pipelined per-row baseline is therefore no longer the fastest plain alternative, so I am adding `rawCopyPostgres` and running it only for the server in the all-new benchmark, on a fresh account set with the same masters. Each chunk gets its own BEGIN, three text-format COPYs (`prindx`, `xsd`, `djly`) and COMMIT. The copy helper checks that the statement entered COPY_IN, sends the data, ends the copy, checks the first result and drains the rest of the results, so the connection stays usable. I considered binary COPY, but text is simpler and still the obvious fast path.

Text COPY has edge cases to respect. Empty fields such as `ph` and `ztid` are written as nothing between tabs, which COPY reads as empty strings, not NULL. That matches the `''` the other baselines bind. The values here carry no tabs, newlines or backslashes. I still need to confirm that the digest text from `LinesDigest::result()` never contains them; it probably does not. The column lists must match the placeholders of `RawHeader` and `RawLine` field for field, or the COPY rows would differ from the inserted ones.

To check the change, I will run both backends and confirm that the raw sets end up with the same row counts as the imports, `3 * total` lines in `xsd`, and the day's counter row at the number of sales. The new `raw_copy_s` and `copy_ratio` counters should appear only for the server. Ideally one comparison would also confirm that a raw `djly.mxzy` equals the value the import stores for the same sale, which pins the digest.